The main form keeps the open photo album's state in loose members: folder, file name, the read-only flag, the derived index, full-text and pick-list file names, sort order and tag list. Every user has to re-derive these names itself. They drift apart and are easy to forget to refresh. I want this state to live in one coherent place per album, so that adapters, tests and the opening logic all read the same derived paths.

Right now the adapter builds the full-text file by concatenating f_.BilderDBFPfad and f_.BilderFTSName, and it reports read-only from f_.BilderDBFReadOnly. Elsewhere the pick-list paths come from ListenDateienSetzen. That function has to be called before GruppenListeDatei and QuellenListeDatei are valid, and BilderDBFOeffnenLauf and PicklistenUebernehmen both call it explicitly. This is the class of mistake I want gone. The secondary album (Bilder3DBFPfad/Bilder3DBF) has the same loose pair.

I'm grouping each album's state behind an accessor, BereichBilder() and BereichBilder3(). The file names (Dbf, Cdx, Ia, Gpr, Qul) are derived from folder and name by a small file-set value, so they can't be stale. I'm not just adding more setter helpers on the form, because that keeps the stale-state problem. In this adapter FtsDatei now returns the derived .IA path and AlbumNurLesen the area's read-only flag. The viewer adapter, AlbumPruefen, BildDateiErmitteln and the tests need the same rewrite. Tests should pin that opening TEST.DBF yields TEST.CDX and TEST.IA, that the saved sort order survives, and that a write-protected folder sets read-only.